The header's fast array helpers only use four-lane SSE2. On processors that have AVX2 they leave throughput unused. There is also no whole-array exact square root, so loops that need one cannot be vectorised. I want whole-array square root and tanh that use wider vectors when the machine supports them. The bits must be the same on every path, so that results never depend on the hardware.

Right now tanhBloc is an inline function in the header. It loops four lanes at a time with tanhRapide4 under __SSE2__ and finishes the tail with the scalar tanhRapide. racineRapide exists only as a scalar wrapper around _mm_sqrt_ss, or around std::sqrt without SSE2. An eight-lane AVX2 path cannot live inline in a header compiled for SSE2. It needs its own target-specific code and a processor check done once at start-up. So I am turning tanhBloc into a plain declaration, adding racineBloc beside it, and putting both definitions in a source file. For callers that want to vectorise by hand, I am adding racineRapide4 as _mm_sqrt_ps. The square root is correctly rounded, so scalar, four-lane and eight-lane forms give identical bits. For tanh, every lane has to follow the scalar operation order.

The tests should check several things. racineBloc must equal std::sqrt on zero, denormals (including 1e-45f), infinity and a range of ordinary values. racineRapide(-1) must stay NaN. tanhRapide4 on its own must match tanhBloc, since tanhBloc may now take eight lanes. In-place calls with x equal to y must keep working, and tails shorter than a vector must still be correct.